The calendar remembers where each time zone's offset stays steady, and it shares that memory between calendars through a per-thread store keyed only by the zone's ID. Two zones with the same ID but different rules can therefore get each other's answers, giving wrong day starts. A calendar that moves to another thread also keeps pointing at the first thread's store. Each calendar should own what it has learned. Separately, asking for the year of an instant ICU cannot place returns whatever ICU leaves unset. It should return a sensible year instead.

Today `Calendar::Impl` holds a pointer, `spans`, set at construction to `&spansOf(local->getTimeZone())`. `spansOf` keeps a `thread_local std::map` from the zone's ID to a vector of `SteadyOffset` spans. The day-start shortcut walks `*spans` and returns local midnight minus the span's offset when that midnight sits two days inside a span. Otherwise the code asks ICU and pushes the span it learns, unless an identical span is already there. The cache exists because, as its comment says, a calendar is made for every note.

Keying by ID alone is the weak point. Any two `icu::TimeZone` objects that report the same ID, such as custom zones or zones built in tests, share one list. A span learned from one of them then gives midnights with the wrong offset for the other. The pointer also binds a calendar to the thread that built it. Moved elsewhere, it writes into another thread's map, and that map can outlive nothing once its thread ends. I want the learned spans to belong to the calendar itself. I make `spans` a plain `std::vector<SteadyOffset>` member, copied along with `Impl`, and drop the static store and the `<map>` include. The loops and `push_back` then work on the member directly. I prefer this to keying the map more finely: no key short of the rules themselves is sound, and comparing rules would cost more than the shortcut saves.

The cost is that a fresh calendar starts with no spans. The saving only holds if one calendar serves every note of a run, so callers that now build a calendar per note probably need a look, to keep one and reuse it. The removal of duplicate spans stays as it is, so a diary that names many days near a change still keeps one span per offset period.

The second fix is in `Calendar::year`. It calls `setTime` then `get(UCAL_YEAR)` and returns the result without checking `status`. For an instant ICU rejects, the value is meaningless. I'll check `succeeded(status)`. On failure I return the Gregorian year of the date floored to days in UTC, using `<chrono>`'s `year_month_day`. The header comment should say so, so callers know what they get.

Tests should pin down three things. Two zones sharing an ID but with different offsets must give their own day starts, each from its own calendar. Repeated queries near a transition must not grow the span list. And `year` for an instant outside ICU's range must return the UTC Gregorian year rather than an unset field.